Every I/O-control handler in the simulated adapter ends a successful answer the same way: it stores the byte count in the request's returned field and then returns success. The same two lines appear in dozens of handlers, including word, MDIO, flash and memory reads, version info, trace buffer, TP tables and descriptors. That repetition makes it easy to set one and forget the other. I want this "answered with N bytes" ending written once and used everywhere, with no change to what any handler reports or returns.

Right now each handler that has filled r.buffer finishes with `*r.returned = size;` and then `return kErrorSuccess;`. Some handlers compute the size inline. MdioWrite reports 0 when outCapacity is below kMdioRecordSize and kMdioRecordSize otherwise. TraceBuffer reports whatever FillTraceBuffer returns. MemoryRead reports the requested length. The failure paths return an error code and never touch returned. That asymmetry is what matters here: returned is written only on success. The Win32 shim layer has the same pair of statements, SetLastError(kErrorSuccess) followed by a return, and it is getting a Succeed helper next to FailWith.

I'm adding a small inline function in the header that declares Request and Handler. It takes the request and a size, writes the size through request.returned and returns kErrorSuccess. kErrorSuccess has to be visible in that header, so the header needs to include the wintypes header. I'm keeping it a plain function on Request rather than changing the Handler signature to return a size, because handlers still need to return specific errors such as kErrorInvalidParameter or kErrorInsufficientBuffer, and most of them already have those early returns. In this file, WordRead, MdioRead, MdioWrite, FlashRead and MemoryRead switch to the helper. The same change goes into the info, image/connection, and queue/TP/descriptor handler files.

Behaviour has to stay byte-for-byte the same. The MdioWrite conditional is passed through unchanged. Error paths still leave returned untouched, because the helper is only reached on success. The handlers I'm not converting here, such as FlashWrite and the word-write handler that returns nothing, probably leave returned alone and still need a look. Existing handler tests should already pin down the returned counts. Worth checking in particular are MdioWrite with a small outCapacity, and a failing read, which must not modify returned.